When the import tool reads a GIFT/Moodle file that has too few questions for a bank, it refuses and writes nothing. The teacher is left with only an error, and the questions it could read are lost. The wanted behaviour is to write the bank anyway, as a draft the teacher finishes in "Въпроси". The tool should say it is a draft and how many questions the file had. The check should then list what is missing. The exit code stays 1, and a source file that does not exist still produces no folder.

Today, when a source yields fewer questions than the bank needs, import stops before writing. It reports on stderr that the bank was not made ("банка не е направена. Във файла има само 3 въпроса"), and no bank folder exists afterwards. The per-question parse notes, such as the unclosed "{" on line 5, already go to stdout. Refusing throws away the questions that did parse. It also means the teacher cannot use the desk's question editor to add the rest, and the editor is the natural place to do that.

I want import to write the bank with the short parts left empty. It should announce on stdout "Чернова: във файла има само 3 въпроса" and then run the same check a finished bank gets. That check already names each gap in the teacher's words on stderr, so the missing pieces surface as "Въпрос 4, текст на въпроса: празен" or "Въпрос 5, отговор 3: празен". A separate list of shortfalls would only duplicate it. The exit code stays 1, because the bank does not pass yet, and scripts that only watch the code still see a failure.

A missing source file must still write nothing. The test has to use a fresh target name for that case, because the draft now occupies "bank", and it must assert that the "other" folder does not appear. The argument errors keep exit code 2. The test should pin the draft notice, at least one empty-text and one empty-answer message from the check, the surviving parse note, the presence of bank.json, and the renamed case.